Today a kept room only has to pass the map file check before make_world lays it over the world. A kept room that the game cannot play, for example one with no hero, still gets laid. Objects placed off the floor's line, which the hero cannot reach, go unnoticed.

The world build should refuse rooms it cannot play. It should also name every object that stands off the line, and the world test should fail on such objects. That way an author finds these problems while editing.

Right now the header offers only mapfile_check and mapfile_play_check, and both return just a reason string. The walk inside them already steps over every object record's type name and its three ints, plus the path points. It keeps only whether the first hero is present. Anything that wants to judge where objects stand would have to re-parse the file. I'd rather let the same walk collect the placements on request than write a second reader that could drift from the check. The walk should collect only when asked, because a hostile file may hold millions of records.

The new call returns an empty placement for any file the check refuses. That way callers never see a half-read list. For a file that passes, the sizes follow the file's own counts.

Callers need changes too. The kept-file fault should use the play check. make_world and the world test need an off-the-line report built on this placement. Tests should pin two things: that objects and path come back for a good room, and that the result is empty for a truncated one.